Several source files each keep their own small lowercase, case-insensitive compare, trim and quote helpers, and the copies have drifted. This one lowercases the launch URL scheme and host and the user login ID with its own locale-dependent helper, while the others fold only ASCII letters. The launch signing code should use the project's shared text helpers so that it lowercases exactly as the rest of the code does, on every locale.

This file has a private `Lower` in an anonymous namespace that copies the string and runs `std::tolower` over each byte. `SignatureBaseString` uses it on the URL scheme and the encoded host, and `SignedLaunch` uses it on the login ID sent as `custom_canvas_user_login_id`. `std::tolower` depends on the process's global locale, so under a non-"C" locale it might change bytes above 0x7F in a non-ASCII login and give an unexpected login value. The other copies in the project fold only 'A' to 'Z'. The common text module now provides `ToLower`, built on `LowerASCII`, so I include it and call `ToLower` in all three places. I drop the local helper and leave the anonymous namespace empty. The `<algorithm>` and `<cctype>` includes probably become unneeded here, but that needs a check. I'm not keeping a locale-aware version, because schemes and hosts in the signature base string are ASCII and should be folded exactly as the rest of the code folds them.

The edge case is bytes outside ASCII. They must now pass through unchanged whatever the locale is. A test should check that an uppercase scheme and host, such as "HTTPS://Example.COM:443/x", give a lowercase authority with the default port dropped. It should also check that an uppercase ASCII login is lowercased and that a login holding UTF-8 multibyte characters keeps those bytes as they are.